When a table object commits its transaction cache and one statement fails, the statements before it are already written to the database. The failing one and those after it stay in the cache, waiting. The database is left half-updated, with no clean way to undo that part. A commit should count as one unit: either every cached statement is written, or none is. After a failure, the whole cache should still be there, so that a later Commit, once the cause is fixed, writes everything in one go.

Today, Commit works through TransCache one statement at a time and drops each one that succeeds. In the existing test, the statement that inserts TPId 3 succeeds, and the DELETE of TPId 1 then fails on a row in TC that refers to it. The test then finds row 3 already in TP and two statements left in the cache, with the DELETE first. That design ensures no statement ever runs twice, but it leaves a partial commit in the database. A rollback of the table object cannot undo that any more.

I want the statements of one Commit to run inside a single database transaction. If any statement fails, that transaction is rolled back and the exception still reaches the caller as EPlain. InTransaction stays at 1, and TransCache keeps all of its entries in their original order. The cache is cleared and InTransaction drops to 0 only after the database commit succeeds. The present code suggests an obvious alternative: keep pruning the statements that ran. That cannot work with a rollback, because the pruned statements would be undone in the database and also lost from the cache. Keeping the cache whole is what makes a retry correct. Running a statement again after its effect was rolled back does not duplicate anything.

The test needs a new name and new expectations. After the failed Commit, TP must still hold exactly 1 and 2, and the cache must hold three statements with the DELETE at index 1. After the blocking TC row is removed, a second Commit must leave TP as 2,3,4, InTransaction at 0, and the cache empty. I should probably also look at the other callers of Commit to see whether any of them relied on the partial progress.